When a pupil starts the game from a terminal, Qt prints warnings that change nothing for the game. One kind is about the runtime directory (XDG_RUNTIME_DIR not set, or wrong permissions on it). The other is about a missing sound server or audio device. These look like errors and worry pupils and teachers. They should be hidden, and every other Qt message should still appear as it does today.

Today run_game builds Qt's argument list and constructs the QApplication without touching Qt's message handling. Every warning goes to the default handler and reaches the terminal. On desktops without a runtime folder of their own, QStandardPaths complains. On machines without a sound server, PulseAudioService and the audio backend complain too. The game still plays, silently in the second case, and the README's "No sound?" section already covers that. Because the noise comes from inside Qt, I can't stop it at its source. Setting QT_LOGGING_RULES would also hide useful messages in the same categories. So I'll install a message handler before the QApplication is constructed, since some of these warnings probably fire during its construction or shortly after.

The handler drops a message only when it is a QtWarningMsg and its text starts with one of a few known prefixes. Matching on prefixes leaves room for whatever follows, such as a path. Everything else goes to the handler that qInstallMessageHandler returned, so Qt's own formatting stays as it is. If that is null, I print qFormatLogMessage output to stderr myself. The list lives in an anonymous namespace next to a static holding the previous handler. A test should feed each prefix through the handler and check it is swallowed. It should also check that an unrelated warning, or a matching text sent as a different message type, still gets through.